Store and query calls such as DaySales::fill and deleteLine still report failure through a bool or optional return plus a QString* out-parameter. Tests have to declare error strings and glue checks together by hand. These calls should return their outcome and error text together, so callers and tests can check them directly.

This test declares a local QString error and passes its address to DaySales::fill and DaySales::deleteLine. The fill check also folds the line count into the same QVERIFY, so a failed read and a wrong count look the same, and the error text is never printed. The daily-sales fill is being moved to return a Done from shop.again, and CsvImport and SalesStore are moving the same way. This test has to follow those new signatures, or it won't compile.

I'll drop the local error. Fill is checked with QVERIFY_OK, which probably reports the error text when it fails. The count of two then gets its own QCOMPARE. For deleteLine, the old expectation was std::optional<bool>(true). I'll compare valueOr(false) against true, so an error and a "not deleted" result both fail the check. nextTicketNumber gets the same valueOr treatment elsewhere. The rest of the test, the list removal and the Settings calls, stays as it is.